Every settings class repeats the same hand-written fast path for its getters: a flag check and a cold, out-of-line helper that builds the class's load-once guard. This duplication is repeated per class. It should live in one shared place so every class keeps the same cheap fast path without copying it.

Right now each settings class, such as vrxLogFieldSettings, vrxLogRotationSettings and vrxServiceModelSettings, defines an anonymous-namespace ConstructGuard marked cold and noinline. It default-constructs the class as a guard. The inlined EnsureLoaded checks s_loader.IsLoaded() under [[unlikely]] and calls that helper. The logic is the same in every class except for the type name, so I want it in the loader, templated on the guard type.

I am adding a public always_inline template on the loader that does the acquire read of the flag. On a miss it calls a private static cold, noinline template that builds the Guard. The hot path stays a single inline load, and the construction stays out of line, as before. I keep the guard construction rather than calling LoadUnlessLoaded directly. The guard's constructor is what calls EnsureLoaded, and it probably also does whatever else the class does on construction. Each class's EnsureLoaded then shrinks to one call. A test should check that the first getter call loads exactly once and that later calls see the values already loaded.